When `tarvo check` reads documents from a stream and the read fails, for example on a closed standard input or when a directory is given, it treats the failure as the end of input. It then reports on whatever was read as if that were complete. Instead it should report that the input could not be read, give the system's reason, and exit as invalid. Otherwise a broken input can be reported as valid.

Right now run_stream_check gives the StreamReader a callback that returns whatever fread returns. A failed read returns 0, exactly like end of file. The reader cannot tell the two apart, so the loop goes on to print "document N: valid" or "invalid" for a truncated or empty document. The exit code then follows that verdict rather than the fact that the read failed. To fix it, I capture errno in a local read_error when fread returns 0 and ferror(in) is set. After each reader.read I check it, and if it is set I print "cannot read <name>: <strerror>", set kExitInvalid, and stop. I skip the warnings and the verdict so nothing is judged from partial input. Keeping this in the callback avoids changing the StreamReader interface.

I only record the error on a zero-length read. A short read followed by an error should surface on the next call. Whether the reader ever calls back after a short read still needs a look. A test should point check at a directory and expect the error message, no "document" line and the invalid exit code. Normal EOF on a file with valid documents should still exit valid.